When a port fails to open, the user gets only a bare last error, with no word on which port it was, which device file it maps to, or why it failed (for instance, no permission to use the device). Failures should come with a readable message naming the port, its device file and the system's reason. Device paths given directly in the section should also be accepted.

Today portPathOf resolves the section's Device (and WindowsUSBID) to a device file, and openPortOf opens it. Either returns empty or null with the last error set. That error code is all a caller gets. A user who sees a failed open cannot tell whether COM1 meant /dev/ttyS0, or that the device exists but belongs to a group they are not in. I also want the documented resolution to cover all three forms. A port name goes through the port table, "USB" goes through sysfs, and a path starting with '/' is used as it stands.

I could widen the error-code mapping, but a code cannot carry the port name or a hint like the dialout group. So openPortOf records a per-thread message, and lastOpenFailure returns it. It reads like "COM1 (/dev/ttyS0): Permission denied; the device belongs to the group dialout, ...". It is cleared on success, so a stale message never outlives a good open. Keeping it per thread means concurrent opens don't mix messages. Callers that show errors still need a look, so they can use this text. Tests should pin down that the message is empty after a success. They should also check that a failure names both the port and the mapped path, and that a '/'-prefixed Device is opened directly.